The document list on the firm card shows a file-type icon for each linked document. Today it builds its own icon lookup. Missing files fall back to a generic file icon. Other windows with document lists, such as the offer card, should show icons the same way. The firm card should use that shared behaviour, so document icons look alike across the program and the lookup is kept in one place.

Right now FirmCardDialog::showDocuments keeps a std::optional<QFileIconProvider>. It creates the provider only when the card has documents, because the provider asks the system for its icons. For each row it builds a QFileInfo from m_card.pathOf(d). If the file exists, it takes that file's icon. Otherwise it uses QFileIconProvider::File. The offer card probably does something similar, so the same icon logic lives in more than one dialog. I'll move it into a small shared helper, ui/FileTypeIcons.h. That helper gives an icon for a path, returns a null QIcon when it has nothing to offer, and provides a plainFile() fallback. The dialog then only picks own or plainFile().

The old comment about creating the provider lazily should not be lost. The dialog now builds FileTypeIcons every time, even with no documents. So the helper probably needs to defer its own system lookup until first use, and I still need to check that it does. Once it lands, the QFileIconProvider and QFileInfo includes can go. Tests should pin down that an existing path gets its type icon, a missing path gets the plain file icon, and an empty document list still sets zero rows.